After a successful load and a clock set, a refused load leaves the controller window looking as though it succeeded. The old log, console, progress and "Время установлено!!!" all stay visible. The only sign of the refusal is a Yes/No box, although nothing is sent whichever answer is picked. Every load or read-back should start from a clean window, and a refusal should be told in the window as well as in a one-button box.

Two other problems need fixing too. The signal view should grey out whenever watching stops. A link that answers late should be named on the status line instead of looking silent.

Today `Button3Click` and `Button2Click` go straight into the transfer and leave the status log, packet log, transfer status, progress bar and status line as they are. Whatever an earlier run or a service action wrote stays in place. When the transfer refuses a project, `Notify` only pops a Warning with Yes and No. So a refusal that follows a successful load still shows "Проект успешно загружен!" in the log and perhaps "Время установлено!!!" on the status line. That reads as success. The two buttons are also misleading, because the refusal sends nothing whatever is pressed.

I'll add a private `StartFreshRun` that empties the status log, the packet log and the transfer status, sets progress to 0 and clears the status line. Both handlers call it only when their transfer is not already running, because a second press cancels the running transfer and the user needs that run's log to see how far it got. In `Button2Click` the `MayReplaceProject` check comes first. If the user declines to replace the project, nothing is cleared and the window stays as it was.

On refusal, `Notify` will add the caption and the full text to the status log. It will also set the status line to the caption plus only the first line of the text, since the refusal lists can run over several lines and the status line is a single line. The box becomes `QMessageBox::Ok` only. That also changes the tests elsewhere: those that queued a Yes answer for the refusal box no longer need it, and the templates-conflict test should expect Ok.

On the monitor side, `StateMonitor` probably needs to gain `runningChanged` and `linkSlowChanged` signals, and `SignalWatchPanel` needs `ShowWatchStarted` and `ShowWatchStopped`. I want to handle the stop in one place, whatever caused it: the button, a service action's `StopMonitor`, or hiding the window. When the monitor stops, the panel shows it stopped and the state goes stale, because what remains on screen is the last state seen, not the controller's current one.

A slow link is a different case from a silent one. The answers still arrive, so the view stays live, and the status line gets "медленная связь: ДК отвечает с опозданием". When the link recovers, the line is cleared only if it still shows that text. This follows the existing `controllerAnswered` pattern, so a status message written in between is not wiped.

The clock command was echoed into the console by `AddConsoleLine` through the `consoleLineAdded` signal. The transport already shows every command as it sends it, so that echo is probably a duplicate. I'll remove the override, the signal and the call in `ServiceCommands::SetClock`. I still need to check that nothing else connects to the signal.

The key test is a successful load, then a clock set, then a planted tram-direction fault, then a second load. After that, the status log and the status line should both equal "Отменено! Ошибка проекта: некорректное задание ТРАМВАЙНЫХ направлений". The console should be empty and the progress bar should read 0. A further test should feed the monitor late answers and check that the view stays live while the status line carries the slow-link text.